Exporting or printing the scene currently needs the whole live main window, because the scene picture reads its widgets directly. The picture should be drawable from the window's state and its drawing alone. That way saving, printing and headless or command-line runs can produce the same scene without a window.

Today SceneMenu::savePicture and SceneMenu::print build a ScenePicture from m_window, the Brontel itself. The picture then pulls everything from widgets. It reads lastCurves, nLátka, and the nIndex, nAlfa and nDistance texts, and it finds the LineControl children to draw the lines. That ties export to a realised widget tree. It also means the command-line run has to build a Brontel just to write a picture.

The picture is changing to take a WindowModel and a DrawingList. So in this file both call sites pass m_window.model() and m_window.picture().drawing(). I need to include PictureSurface.h here, probably because picture() returns that type and ScenePicture.h no longer pulls it in. I could keep a convenience constructor that takes a Brontel, but that would keep the widget dependency alive in the picture code.

Tests should pin down a few things:
- the SVG and the PNG still look alike
- two exports after the same run give identical images
- a scene from an enlarged window still equals one from a design-size window